Rewrite the native registry store so a run edits the user's REGEDIT4 file in place. Today it reads the whole file into memory and writes the whole registry back on commit. It should read keys and values only where the run reaches them, change only the text the run changes, and leave everything else as the user wrote it. To do that, the in-memory key needs to say where each value sits in its key's order and hand back the key it detached. It should also stop reporting whether a write changed anything. The registry's name and nesting limits should live in one shared place.

Right now `RegistryKey::SetValue` returns whether the type or bytes changed, and `RemoveChild` returns whether a child existed. The tree store uses the first to call `Changed()`, and `RegistryTree::operator==`, which compares names with their stored case, probably backs `FileStore::Holds` so that an unchanged registry is not rewritten. Once the file store edits the text itself, it no longer needs a changed flag or tree equality. It needs two other things. For each value set, it must know which place in `values_` that name occupies, so it can record that value's line. When a key is removed, it needs the detached key itself so it can find that key's sections. So `SetValue` will return the place and `RemoveChild` the shared pointer, null when there is no such child, and `operator==` goes.

The open-addressing `value_slots_` table and `IndexValue` only existed to make lookups fast on keys with many values. A `std::map` keyed with `NameLess` gives the same case-folded matching and maps each name straight to its place, with no hand-rolled hashing or growth. The cost is a copy of each value name in the map, which I accept. Setting an existing name in a different case must still keep the first spelling and the original place. With `uint32_t` gone, `<cstdint>` can give way to `<cstddef>` for `size_t`.

The limits move here as shared constants. `kMaxKeyName` is for `SplitKeyPath`, whose comment should name it. `kMaxValueName` currently sits in the tree store's anonymous namespace and moves here. `kMaxKeyDepth` is for the file store, which must refuse on commit to write a key deeper than 512. Callers of `SetValue`, `RemoveChild` and `operator==` all need a look. In the tests, `SetValue` should return 0, 1, then 0 again for a case variant. A missing child should still come back false through the pointer. The tree-equality test goes.